The Lap Time Table's history for a track lists one row per faster lap that older log imports filed, so a single game shows up many times. Each game should appear once, with its best time and the best it beat before that game. Track names differing only in the case of non-ASCII letters should also count as one track.

Right now historyOf compares track names with a local sameTrack helper. It folds only ASCII A–Z, so "Éire" and "éire" count as different tracks, even though the catalogue is supposed to treat them as one. I'll switch it to catalogue::nameKey so the history matches the catalogue's own notion of a name. The table's history_ holds readHistory's raw rows, so every faster lap of an older import's game is listed and charted separately. I'll add gamesOf, which collapses rows sharing a name key, session and date (the import time) into one entry. The entry keeps the first row's previous best and date, and takes the best time of the group using isBetter. LapTimeTable::load then stores gamesOf(readHistory(...)).

I'm grouping by the import date rather than by consecutive rows because a Qualifying row can sit between two Practice rows of the same import. Rows without a valid date can't be grouped safely, so each stays on its own. Tests should pin down interleaved sessions, two games that differ only by date, case folding of non-ASCII names in both gamesOf and historyOf, and rows with no date.